The device simulator can only misbehave at whole-frame boundaries: a frame is refused, not acknowledged, acknowledged late or twice, or the device is unplugged. It cannot stop partway through a frame and drop a partial frame after a quiet spell, as a real boot loader does. It also only exposes pseudo-terminals, never a USB gadget. I want both, so that flashers can be tested against mid-frame stalls and against real USB serial ports.

Today FaultKind names Error, NoAck, LateAck, Unplug, DoubleAck and FinishError. FrameFault carries only a code and a delayMs as extra values, and Options has no notion of partial frames or gadget use. I am adding a Stall kind whose extra value is a byte count, stored as a new bytes field. It means "take this many bytes of the frame, then stop reading." The parser already splits MODULE:FRAME:VALUE, so Stall joins the kinds that take a third part. The count has to be at least 1 and at most image::kMaxFrameSize − 1, because a stall at or past the frame's end would never fall inside it. While stalled, the simulator stops polling the update channel for input. A resume byte on the control fd lifts the stall. Appearing again also clears it.

Separately, the boot loader needs a quiet-time limit after which it drops a frame it holds only part of. That is the new frameGapMs option, defaulting to 500, with 0 meaning never. For the gadget I add a gadget flag, an optional UDC name and an update-first flag, then hand them to Gadget::Create. In gadget mode the channel opens the gadget tty instead of a pty. Tests should pin down the Stall byte-count bounds, that a partial frame is dropped after the gap but kept with 0, and that resume restarts feeding.